The power-off test for a saver without PwrSave breaks whenever the exact order or number of sound calls at the fourth tick changes. It expects a fixed sequence with exactly two StopAllSounds calls. What the test should check is the behaviour that matters: the sounds are stopped, each of the three loops is released exactly once, and nothing more is stopped while the monitor stays dark.

At the fourth power-off tick, a minute after the monitor goes dark, the test currently compares h.sound.calls against a literal vector of two StopAllSounds followed by ReleaseSound 1, 2 and 3. After running for another 120000 ms it requires the StopAllSounds count to be exactly 2. That pins down call order and how many stop calls happen, which are implementation details. If the silencing path is reordered, or issues one stop instead of two, the test fails even though the saver is just as silent. The behaviour I care about is that at least one StopAllSounds happens and each loop is released exactly once.

So I'll assert StopAllSounds with EXPECT_GE against 1 and check each ReleaseSound name with Count, equal to 1, tagging failures with the loop name. For the dark stretch that follows, I'll record the StopAllSounds count right after the fourth tick and require it unchanged after RunFor(120000). That still catches any extra stops without fixing the initial number. The assertions after that, on EndStatus and the WentDark/KeptOn pair, stay as they are.